Saving and loading an editor map goes through a mix of pieces that do not line up. The file code writes the header and the thumbnail itself, the session writes the rest, and the file code keeps its own hand-written list of the tags it treats as its own when copying foreign entries across. That list can drift from what is really written. The session's save and load also reach into the editor for player, script and mission data. I want one place that owns the set of save entries and a session that trades editor data explicitly. The bytes of a saved file must not change.

Today saveZK3Map builds the document from four parts: the local writeHead and writeShot helpers, then session->save(section, archive), then writeCarriedEntries, and finally commit. keepUnwrittenEntries copies any entry not named in editorWrites, a fixed array of eighteen tags from GameEntryTags. On the load side, loadZK3Map calls session->load(section, archive, &header) and trusts the session to leave the editor ready to use. So the knowledge of which entries make up a save is split three ways. If the session starts writing a new tag, editorWrites has to be updated by hand, or the old copy of that entry gets carried over next to the new one.

My plan is to let the session own all of it. GameSession::save will take a SavedEditorData and an optional MapHeader, and it will write 'head' and 'shot' itself when given a header. A refused 'head' or 'shot' fails the save the same way a refused 'terr' does. GameSession::load will fill a LoadedEditorData and not push anything into the editor. The saved-entry tags will move to the savegame headers, and isSaveEntryTag will replace editorWrites, so the skip list and the writer share one source. I could leave the session coupled to the editor and only centralise the tag list. That would still leave head and shot written outside the session and the editor dependency hidden, so I would rather make the exchange explicit in the signatures.

That needs a small layer between the editor and the session, next to the map-file code. saveSessionDocument will fetch the current EditInGameState and its session, returning false if either is missing. It will ask the editor for savedDocument(), save, and then call releaseScriptBytes when the data carries a mission, because script bytes are only held while their entry is written. It must release them on failure too, so it cannot return early after the save call. loadSessionDocument will hold a LoadingScope, load into a LoadedEditorData, and apply it with applyLoadedDocument. Then it runs the follow-up steps: set-fow (0), actual player 1, trashAllUndoActions, check-map and validate-map, countIsleResources, refreshEditorEnvironment(true), and a scroll to the start of the actual player when there are players. Some of these probably ran inside the old load path, and I still need to check that none of them now runs twice. The public header will document that neither function commits or rolls back.

On edge cases, a failed load must skip every follow-up step, so that loadZK3Map's existing fallback of shutdownGame and initNewGame still runs on a clean session. Callers that pass a null header, as tests do, simply get no head or shot entries. In saveZK3Map the try/catch and rollback stay as they are. Only the first three parts of the chain collapse into the one call, still ahead of writeCarriedEntries and the commit.

Elsewhere, EditInGameState needs the new document methods and applyLoadedScripts. DOCUMENT_INFINITE_MAP and DOCUMENT_MISSION move into a savegame header. The map-file header now includes MapHeader from savegame and forward-declares Archive. The tests have to switch from s().save and s().load to the new entry points.

The tests should pin down the following. A refused 'terr' and a short 'euni' write both fail the save. Refusing 'mine' and 'kntd' still succeeds and leaves 'lock' in place. The helper never commits. Goal blocks still load within their count. Because this is a pure restructuring, I want a digest check of every entry in saved files, listed by tag, section and size with the save time zeroed, so the files stay byte-for-byte the same.